When a code check finishes, the error log gets focus but has no current line, so pressing Return does nothing. Return should go straight to the first listed error, and Next Error should land on that first error instead of skipping past it.

Today CErrorWin::setCurrentRow just selects and scrolls to a row. appendLines adds lines to the model without choosing any. Right after a run the list has focus but no current index, so Return has nothing to open. If I make appendLines select the first line that marks a place in any file, using a new helper on the lines that skips the separator and other lines without a span, then Return works at once. Next Error brings a second problem. stepTo moves on from the current row, so with the first error preselected it would jump straight to the second one. So I am adding a "shown" state next to the current row. setCurrentRow takes a shown flag that defaults to true, and appendLines passes false.

showLine marks the current line as shown. stepError opens the current row itself when that row is not yet shown and belongs to this document. Otherwise it steps on as before. Preselection happens only when there is no current row, so a line the user has picked is never replaced. Tests should check that the helper finds the first line with a span and returns nothing when no line has one. They should also check that Return right after a run selects the first error in the document.